Running the preview tool with the background option does not reliably show the bare theme background the way an idle screen would. The page is built in a fragile way, so the window can come up empty or misbehave instead of showing the background. It should load like any normal page: a 390×844 item, mirrored right-to-left, filled with the background. This matters for checking the idle look without the gallery.

Today the background branch builds a QQmlComponent on the stack, feeds it inline QML under a made-up memory: URL, calls page.create() right away and hands both the component and the created item to view.setContent with an empty URL. It also calls setInitialProperties with an empty map, which does nothing. I see several weak points. The component is a local inside the if block, so it is destroyed at the end of the branch while the view probably still refers to it through setContent. create() runs without checking whether the component is ready or has errors, so a failed import of Kalvorin.Theme would silently give a null item. And the memory: scheme is probably not a real base for resolving imports. The other branch already uses setSource with a local file, which reports errors and resolves imports normally.

So I write the same inline QML to a file in the temp directory, named with the application PID so parallel runs do not collide, and load it with setSource just as the gallery path does. The QML stays the same apart from a trailing newline. If the file cannot be opened, main returns 1 instead of showing a blank window. I remove the file right after setSource, which should be fine since a local source is probably compiled as it loads, but I need to check that nothing reads the file later. The QQmlComponent include goes away, and QDir and QFile come in. A test should start the tool with the background option, confirm the root item is 390×844 with mirroring on, and confirm no temp file is left behind.